When a handler builds its answer, the whole text goes into a heap buffer first and is then copied into the caller's output buffer. A large answer is therefore held twice while the operation's own memory is still in use, and that peak is wasteful. The growable text buffer should be able to start on a caller-supplied area, write straight into it, and move to the heap only when the text no longer fits. The area must never be freed or reallocated. Handing over or discarding the buffer must still behave as callers expect today.

Today kdra_buf always owns str. kdra_buf_grow picks a capacity by doubling, giving up if doubling would reach 2^63, and calls kdra_realloc on str. kdra_buf_reserve reallocates to exactly len + n + 1 and writes a terminating NUL when str was NULL. kdra_buf_release may trim a block with much unused space before handing it over, and kdra_buf_free calls std::free on str. All of these assume str came from the allocator, so a buffer cannot simply point at memory it does not own.

I will add a borrowed flag to the record, plus a way to start an empty buffer on an area of cap bytes that writes the NUL at once. Growth and reservation both reduce to one step: put the text in a heap block of a given size. I will factor that into a single helper that grow and reserve share. For an owned buffer it reallocates as before, keeping reserve's NUL for a NULL str; grow now gets that too. For a borrowed buffer it mallocs, copies len + 1 bytes and clears the flag. Comparing str with the area on every call would be an alternative, but the record would need to remember the area. An explicit flag is simpler, and the all-zero record stays empty and owning.

Release and free need care. kdra_buf_free must not free a borrowed str, and must reset the record to all zero so that calling it again is harmless. kdra_buf_release cannot hand the caller the area, because the caller expects heap memory. So it duplicates the text with kdra_strndup, which can return NULL when memory is short, and resets the record. The header comments must say all this. On the caller side, the frame only borrows out when neither the settings nor the argument overlaps it. finish then sees that str equals out and publishes in place instead of copying.

Tests should check several things. A borrowed buffer keeps its text in the area while it fits. Outgrowing the area moves the text to the heap intact and clears the flag. A reserve that fits leaves the buffer on the area. Free leaves the area alone, and release returns a separate heap copy. Calling free twice on a borrowed record is harmless.